The profile check rejects random bytes by finding control characters in player names. The score files are checked far more loosely. "scores.ran" gets no content check at all. "highscore.ran" is only checked for a valid date. So a damaged or foreign score file can pass as real scores. Score records should be judged as thoroughly as profiles, each record as a whole. A valid date, name or count on its own is not enough to pass.

Profile_FileFault walks each PlayerPrefs record. For each of the four identities it looks at the text part, which is PlayerIdentity::kSize minus the trailing 4 bytes of numbers. It rejects the file if any byte is nonzero and below 0x20. The score-file fault check now needs the same text test for the HighScore name and the ScoreRecord text, alongside its new cross-field checks: dates of at least day one, counts that add up to the total, and a numeric colour in record 1. Rather than copy the byte loop, I'm moving the rule into a shared Record_TextWritten in the common records code and calling it from both places.

In the profile code the nested scan over a 4×kSize slice becomes a per-identity check on kSize−4 bytes at each identity's offset. It covers the same bytes and gives the same fault text, so behaviour should not change. A NUL still counts as padding, and bytes at 0x20 or above still pass. The profile test with patterned garbage should keep reporting "no profile the game wrote", and the sound profile should still pass. The score tests need cases showing that random records carrying only a valid date today are still rejected, and that a cleared or well-formed file is accepted.